The search start for automatic event detection goes wrong on traces launched without a front reflection. Today the code treats the point where backscatter first builds up as a reflection's held top and moves past it, so loss or events just after the launch get skipped. The start should move past a top only when it really is a reflection's flat top, so those early events are still found.

Today FindSearchStart checks whether the level at i0 is within 0.1 plus noise of top. If it is, it finds f, the first point below top minus the larger of 0.5 and twice the noise. If f lies before limit, it moves i0 to RecoveryEnd from f. That assumes the level stays at top up to f, like a reflection peak held until the receiver falls off it. A launch with no front reflection only peaks where backscatter has built up. From there the trace slopes off by the fibre's attenuation and any event losses, spread over a pulse. FindFirstBelowAverage still returns an f, and the search jumps past whatever lies before it.

My fix is to check that the top is really held. I take g, about a quarter pulse before f (f − PP/4 − 1), clamped to i0, and require Average(g, 2, 0) to still be within 0.1 plus noise of top before jumping. If the drop had already started a quarter pulse back, i0 stays put and the search sees that stretch. I prefer this to tightening the thresholds on f, because the slow falloff could still cross them. Clamping to i0 covers the case where f comes early. A test should cover a trace without a front reflection that has an event within a few pulses of the start, and check that the event is found. A second test should check that a real saturated front reflection still moves the start past the recovery.